The early-failure startup test injects a database statement failure into the service thread's first parameter read and expects the services not to start. Now that a broken or unwritable database should no longer stop the start (arrivals are held instead), that fault is no longer a good way to make the start fail, so the test stops covering the failure path. The test should still prove that a start that fails unexpectedly is shown on screen, written to the log, and leaves power watching in place.

Today earlyFailure_shownLoggedAndPowerStillWatched arms Storage::Fault::FailStatement for one statement. Storage::countStatement answers that by throwing a DBException with "injected statement failure", and the test expects that exact text in ServiceFactory::startError(), in the JSON of the LogType=4 row, and in the message box. With database errors now tolerated at start, a DBException at the first read should no longer abort the services. The test would then fail, or pass for the wrong reason, so it needs a failure that nothing foresees.

I arm a one-shot fault in Storage that throws a plain std::runtime_error from the same spot in countStatement, and reset faultKind to None as the existing fault does. Reusing the statement counter keeps the timing the same: the service thread's first statement. The startup code probably treats anything other than a DBException in a catch-all, because the text I expect everywhere is "Unknown exception!" and not the runtime_error's own message. So the assertions on startError(), on the logged JSON (version "8.9.30" unchanged), and on the box text "The services did not start:\nUnknown exception!" all switch to that string. The comment should say why a database error no longer fits.

Because the fault fires once and then clears, the later write of the failure to the Log table still succeeds, so the DbReader check keeps working. The rest stays as it is: factory started, no pigeonBo, rfidService or gsmService, the box shown on the first tick with title "Error", and power still watched.